When an accepted core is added to the design file with addInstance, only the instance's resource report gets written back. The global data the accepted dialog just put into the model, such as quad bias and the DRP check record, is lost from the file. That data should be saved into the design's global data too, so a reload keeps it.

Right now DesignFile::addInstance writes the accepted core's report into the design file as an instance and writes the file back atomically. The model's global data is a different matter. The dialog publishes values like Q0_BIAS and jesd204bCheckDRP_tx2 into the model, and those probably never reach the file's global data. After the file is re-read they are gone. The existing test already checks that the design's own global value, jesd204bCheckDRP_jesd_rx = 12, survives the round trip. So the fix is to merge the model's current global data into the file's global section whenever an instance is written. Values already in the file, like jesd_rx, must stay.

The header comment on addInstance needs to say that the global data is written as well. In addInstanceWritesBack I set Q0_BIAS to 11 and jesd204bCheckDRP_tx2 to 2 in the model before calling addInstance. After the reload I assert that both come back and that jesd204bCheckDRP_jesd_rx is still 12, which pins down the merge and rules out replacing the existing values.